Each place that records a state-trace event builds its message by hand, formatting into a small fixed-size local buffer with snprintf before passing the string on. This is repeated boilerplate, and a longer value or name could silently truncate. Trace call sites should be able to pass an event name plus integer values directly.

Today operator_menu_tick, when a value has changed, declares a 32-byte char array, snprintf's "menu_value" plus the handle and menupar entry into it, and hands the result to trace_event. trace_menu_row in the menu code does the same with a 24-byte buffer for "menu_row". Every caller pays for the cstdio include and a guessed buffer size. snprintf does not overflow, but it truncates, and these callers ignore the return value that would reveal it. I want trace_event to take the event name and a variadic list of ints and do the formatting in one place. That keeps the spacing and order of each line in one spot and drops the per-site buffers, so this file no longer needs cstdio. Giving every caller a shared helper that still returns a buffer would only move the size guess somewhere else.

The state_trace header needs the new overload or template. Whether the old string-only trace_event still has callers needs a look. A test should check that the emitted line stays "menu_value H V" and "menu_row R", with the same separators as before, including for negative values.